The test helper that runs ser2net in front of a simulated unit can only start it on a fresh port. Tests that stop the remote unit and bring it back need it to return on the same port the session was already told about. Otherwise the session cannot reconnect to the address it knows, and reconnection after a lost unit cannot be tested.

Today `Ser2netProcess::Start` picks a new port with `FreeLoopbackPort()` on every attempt of its loop. That is up to five tries while `pid_ <= 0`. So every restart gives a new address. A test that simulates the remote unit vanishing and coming back, as the session's reconnect and lost-edit paths expect, cannot hand the session the same address again. I add a `samePort` parameter that defaults to false, so current callers keep a fresh port on every start.

When `samePort` is set, only the first attempt reuses `port_`, and only if it is nonzero. A zero port means the helper never had a port, so it draws one anyway. If the first try fails because another test grabbed the port in the meantime, later attempts fall back to fresh ports. That keeps the retry logic working, at the cost of that test's address changing, so the test should check `Running` and the port. A test should pin down that after Stop and `Start(true)` the port is unchanged and ser2net is listening.